The stock, settlement and trade bill forms each re-implement the add, edit and view flows the same way: set the caption, call the base, clear or load the bill, then show modally. Bill forms should share one flow so that captions, button states and modal display stay consistent across kinds.

Today the base TfrmBaseBillForm has virtual AddRecord, EditRecord and ViewRecord that only set FOpt, the stamp and button states. Each subclass overrides all three with near-identical bodies: setWindowTitle from kind(), call the base, then ClearBill or a private loadBill, and showModally only when loading succeeds. I'd rather make the base own the whole flow and stop the copying. An enterMode(TOpType) can set FOpt, the caption and the buttons. A protected virtual showStoredBill returns false when the bill isn't there, so the form stays hidden. The three entry points then stop being virtual. The stock and settlement forms can simply rename loadBill to showStoredBill.

The trade form keeps loadBill(code, asCopy), because CopyRecord needs the copy variant. Its showStoredBill calls loadBill with false. CopyRecord should use enterMode(otAdd) in place of the title plus base AddRecord pair. A test should pin down that a missing bill never shows the dialog in edit or view, and that each mode gets its own caption and button enablement.